Small series pointers (circles, diamonds, up and down triangles) drawn with a thin pen look like magnified staircases on a surface with a device scale other than 1. Each row is a logical pixel blown up. They should be drawn at the device's own resolution: round edges, and an outline as wide as a scaled line. Huge pointers must still cost no more than the visible picture.

Today TSeriesPointer::DrawRows walks the rows of the shape in logical pixels. RowHalfWidth gives each row's half-width: the shape touches the outer edges of the box, h + 0.5 and v + 0.5 from the centre, and a pixel belongs to it when its centre does. Each row then goes through MovePenTo/DrawLineTo for the outline pixels and FillRectangle for the rest, clamped to the surface's rows and to columns -1 to Width. Because the work happens at logical resolution, a scaled surface only enlarges those steps. The series code cannot see device pixels, so I am moving the shape into the canvas as a new pure virtual on TCanvas3D. It takes the centre, h, v, a shape kind and whether to outline. The pointer maps its style with a small switch and calls the canvas. The Qt canvas implements the method with device-pixel rows, a scaled centre and sizes, and only the rows and columns inside the clip.

The outline width has to match a line's width. So the wide-line code should take its width from TDeviceScale::LineWidth. That gives the same count at every step instead of the WideBelow alternation, which lets PaintWide keep only the run path. The Qt canvas will probably need to narrow and then restore the clip while it draws the shape. RemoveClipping would drop a caller's clip, so I am adding SaveClip/RestoreClip. It also needs a region lookup for region clips and a RowShape primitive kind in the picture record. Tests should pin the unscaled pixels so they stay as they were, and check that on a 2x surface the edges are rounded at device resolution. They should also cover an outline exactly LineWidth pixels wide, a degenerate h or v of 0, and an enormous pointer clipped to the surface.